When a write from the release window is refused because a listed line changed after the list was read, the message always blames "another place". The station may have made that step itself. Such lines should be named as this station's own work, so operators aren't misled.

Today TfrmReleaseMng keeps only listed_, the per-line state the grid showed. A line is refused when ChangedSinceListed finds that columns differ from what was read. Nothing records which of those changes this station wrote itself. The message paragraph for changed lines therefore says only "changed elsewhere", even when the operator did the step a moment earlier in this or another window. The stock layer is getting a watch over the listed lines (WatchListedLines), and refused rows will carry own/other flags. ChangedLinesText then splits the message into an "elsewhere" paragraph and a "here" paragraph. The release window has to hold that watch for its whole life, the same as the order, balju and kumsu grids do.

I declare it as a member initialised from listed_ so it lives exactly as long as the window. It must come after listed_, because the watch keeps a pointer into that map and looks up keys at the moment of asking. Member order gives me that. Swapping listed_ for a new value through assignment keeps the same object, so the pointer stays valid. The grid still goes by what it read, and the watch only changes the wording. A test should do a step from this station and then a release from the stale grid. It should check that the refusal names the change as this station's work and not as done elsewhere.